Typing extreme values into the plot's range fields breaks the view. Bounds beyond what the fields hold, a huge step, or equal bounds far from zero can leave the axis without height or with non-finite limits, and Plus/Minus can then produce a broken window. A typed time window is also not reliably left whole in its date fields. After stopping and starting a measurement while looking at a typed window, the first new read can stay off-screen. Typed ranges should always give a finite, non-empty, readable plot, and a new run should come into view.

Today setRange in the MeasureWidget test feeds the plot two measurements, float(minY) and float(maxY), and expects the min/max spin boxes to show them exactly. That is fine for the rows it has, but for the extremes I want to cover, float(±double max) becomes infinity, so the test itself would feed the widget non-finite data. I clamp the value to the float range before converting, in a small `measured` lambda. The expected spin box values then go through the same lambda, so the comparisons stay exact.

The cause in the widget is fitAxis. It only widens the step when the span would need more than PlotSettings::kMaxTicks ticks. With equal bounds around 1e20 and a step of 1, the span is zero, the count falls back to the target, and adding a few units to 1e20 rounds back to 1e20, so the axis has no height. I am widening the step to at least the bounds' magnitude times PlotSettings::kResolution. The alternative the code suggests is adding a special case for zero span. That one misses spans that are tiny but not zero, while a floor tied to the magnitude covers both. So I add rows for the bounds typed as ±double max, where I expect the fields to cut them to ±float max with 100 ticks. I add one for a step of double max over 0..10, expecting five steps of float max, probably because the step field tops out there. And I add one for equal bounds at 1e20, expecting a top of 1e20 + 5e8 and five ticks.

Minus should widen by one step on each side, but it can only go as far as the fields reach. The expected minimum therefore becomes the larger of expectedMinY minus the step and -float max. After Minus I press Plus and check that both the window and the current zoom settings stay finite with maxY above minY. That is the non-finite case I most worry about at these magnitudes.

The same test also checks that the time fields dtViewMinX and dtViewMaxX show their text whole. For this I switch to the plotter tab and its current-range sub-tab and grab the page so the layout settles. Then I compare the line edit's text advance plus a small allowance with its contents width. The plotter's margins are growing to fit long labels in the same effort. Its own test covers the Y labels and the last X label, so here I only pin the widget's fields.

The second part is follow mode. applyFollowMode scrolls only when the curve's previous time was not past the window's end. That is how it tells that the user is looking at older data. After a stop and start, though, that previous point belongs to the old run, so a typed window ending before the new read stays put. I treat the model's last row flagged runStart as "always bring into view". That applies both forward, and backward when the read lies before the window. The Y follow conditions get the same exception. Shifts that are not finite stay zero, so a window without width does not move.

In redraw I let a QDateTime entry type a window. It is 60 s wide, ends at that time, uses 10 s steps, and is applied with btnSetRange. The first new row places that window shortly before the stop. The second places it at kStart, on older data. Both expect the same extremes and two line pieces as the plain stop/start row. The comment should say the stop lasts 15 s, so the numbers make sense to a reader.